A `notifications/cancelled` that arrives while an earlier request is still being served does not reliably reach the request it names. When the client sends several requests and then cancels one that is still queued, the cancellation should withhold the answer to that request and to no other. It should be accepted quietly, with no reply of its own. This must work whether the named request is running or still waiting, and for string ids as well as numbers. A cancellation naming an id that nothing is waiting on should change nothing. Clients depend on this to drop work they no longer want without losing the answers they do want.

The transport reads input ahead of the request it is serving, so a cancellation can be looked at while request 1 runs even though it names request 2, which is still queued. My guess is that today such a cancellation is only checked against the request in flight. If it names nothing running, it is effectively lost, and the queued request it targets still gets answered later. The fix should keep the cancelled id around, or mark the queued entry, so that when request 2 comes up its answer is withheld. The cancellation itself should still be consumed in its turn and produce no output line.

A cancellation has to stay tied to the id it names. Just setting a flag on "the next request" would be wrong. In the case where request 1 runs, 2 is cancelled and 3 follows, request 3 must still be answered. A cancellation for an unknown id, such as 9 after request 1, must leave both 1 and 2 answered. Ids must compare as JSON values, so a string id like "a" is matched as a string and not confused with a number. When two cancellations queue behind their own requests, both must take effect, which leaves only request 3 answered.

The check I want is table-driven over the transport, running the echo server under `McpProfile::Standard`. For each case it asserts that the session ends with an outcome, that each expected answer line appears, and that each withheld answer is absent. It also asserts that the number of newline-terminated output lines equals the number of answered requests. That last count is what shows the cancellation notifications themselves produce no reply and nothing extra leaks out. The table holds `std::vector<std::string>` fields, so the test file needs `<vector>`.

Alongside this I am folding the choice of error code for authority failures into `server_error_from_authority`, which now takes what was being asked (`AuthorityCall`) instead of a ready code. Only a catalogue tool call that finds nothing becomes TOOL_NOT_FOUND; a listing or gateway failure stays AUTHORITY_ERROR. The three call sites in `ServiceMcpServer` need updating to pass the call kind.